If an animation is already sitting at the "Esperando para generar video ..." dialog and the user starts a second animation, the second one does not wait. It goes straight on to draw its frames over the first one's. It should be refused with a message telling the user to finish the waiting animation first.

Right now frmEsperar::Esperar returns void. If instancia already exists it just returns at once, so the caller cannot tell "the user closed the dialog" from "another animation already holds the dialog". Both MakeAnimation and GenerarAnimacionDatos therefore carry on into DibujaFotogramas while the first series is still pending, and the two series overwrite each other's frames. I'll have Esperar return bool: false on the early return, true after the wait loop ends and the dialog is deleted. Both callers then show an information message through MensajeAnim and return on false. Keeping the single shared dialog and reporting back to the caller is simpler than queueing a second dialog. The header comment needs updating to describe the return value.

In the existing WaitDialogIsTopMostAtTheTopLeft test, the singleShot callback runs while the outer Esperar is still waiting. That is the right moment to call Esperar a second time and record the result. The test should then expect the outer call to return true and the nested call to return false, with the existing checks on the top-most flag, caption and corner position unchanged.